When a clerk's write has to wait on a row lock that another clerk holds, the program blocks inside a single waiting statement until the statement timeout. During that time the windows freeze and do not repaint. The status-bar message about waiting may also never show. The wait should keep the windows painted while it lasts. It should still end once the statement timeout has passed, and clicks and keys must not start other work meanwhile.

Today lockOrWait first runs the NOWAIT form of the statement under a savepoint on Postgres. If the lock is busy, a WaitSignal tells the observer waiting(true) and the blocking form is executed with db.exec. The UI thread then sits in the driver with no event processing. The cause of the freeze is this single blocking call. I'll drop the blocking form and instead retry the NOWAIT statement in a loop. Between tries, a new LockWait pauses and lets the observer repaint through a new DbObserver::stillWaiting(). The status-bar observer implements it with processEvents excluding user input, because a click could start other work on the same waiting connection.

LockWait replaces WaitSignal. It still announces waiting(true) on construction and waiting(false) on destruction. It is created only after the first busy answer, so a free lock never signals. The pause starts at 5 ms and grows to a tenth of a second. It returns false once statementTimeout seconds have passed, with a limit of 0 or less meaning no limit. lockOrWait then throws a TimedOut DbFailure with gaveUpText. Any error other than a busy lock is still thrown at once. The header comment needs updating to match. Tests should pin down three things: the waiting(true)/waiting(false) pairing, that stillWaiting is called while busy, and the timeout failure.